The code has several separate copies of the same "read a COM property by name" helper. One lives in the browser registry, one in the control's frame setup, and the test file keeps its own private "put a property by name" that repeats the error-handling logic of the shared test CallByName. These copies can drift apart. Each component should share one property-get helper, and the test code should have a single late-bound invoke path for calls and puts, so that a fix in one place reaches every caller.

Today the browser registry has a file-local GetByName, and the control source has ReadProperty. Both do the same things: init the VARIANT, return E_POINTER on a null object, look up the DISPID with GetIDsOfNames, then Invoke DISPATCH_PROPERTYGET with empty params. I want one GetPropertyByName in the dispatch helpers, next to DispatchNames::Find, with the same behaviour, including the null check. Both sources then include dispatch.h and call it. ParentOf, ReadLong, WindowOf and the Caption and measure reads in QuickInitInFrame keep their current logic, because only the helper name changes.

On the test side, this file defines PutByName locally. It duplicates CallByName's EXCEPINFO handling: it copies bstrDescription into `error`, replaces hr with scode on DISP_E_EXCEPTION, and frees the three BSTRs. Rather than keep two copies, I'll turn CallByName's body into an internal InvokeByName that takes the invoke flags. For DISPATCH_PROPERTYPUT it passes DISPID_PROPERTYPUT as the single named argument. CallByName keeps DISPATCH_METHOD | DISPATCH_PROPERTYGET. PutByName is declared in the shared test header with the same signature and default `error`, so callers here compile unchanged once the local copy goes. The put still consumes `value` through the args-clearing loop, just as the old VariantClear did. Passing a result VARIANT on a put is probably harmless, since the ignored result is cleared afterwards.

While I'm in the file, the single-line `if (c.answerKey) EXPECT_TRUE(...)` should become a braced block. A gtest assertion macro in an unbraced if can trigger dangling-else warnings. The existing settings tests that put properties by name, including error-description checks, should keep passing and pin down that the put path behaves as before.